The UI tests check the trace setup dialog's swatch colours only through assertions. Nobody can see what the dialog actually looks like after a test run. We want the test to leave a picture of the dialog in its populated state, so a reviewer can look at the layout and colours by eye.

The test EachColourListShowsTheColourOfItsSwatch drives the TraceSetup dialog through a DialogDriver. It checks each channel's colour index against its swatch colour. Then it answers a colour request and clicks the third swatch. Everything is asserted numerically, so a misdrawn swatch or a clipped label would pass unnoticed. The analysis-window test is gaining the same kind of capture, which suggests a shared helper, ui::Screenshot, in tests/support/Screenshot.h. I plan to call that helper here rather than write a local bitmap dump.

The capture should come right after the per-channel colour loop and before AnswerColor and ClickSwatch. At that point the dialog shows its initial, fully populated state, and no colour has been changed yet. The label "trace-setup" names the image. It needs to be distinct from the analysis one so the two don't overwrite each other. The helper must not change dialog state, or the swatch-2 expectation after it could break.